When a folder download walks a remote tree, a listing can hold more entries than one listing allows. The extras are dropped without any notice, and the download finishes looking complete even though files are missing. The user should get a warning whenever a folder they are downloading was cut short this way, so they know the download is incomplete. The download should still go on with whatever did arrive.

Today the session's expand callback already passes a count of entries the listing parser dropped. GetRun's lambda throws that count away, and FolderWalk::OnListing takes only the path and the entries, so the walk never learns that a listing was cut. I want the walk to take the count alongside the entries and hand it back in ListingUse, the way it already returns refusals and the local folder. GetRun can then report from the result. The count has to pass through the walk, not be reported straight from the callback. The walk only uses a listing once, and only when it awaits that folder. A repeated listing, or one for a folder it never asked for, must not raise a warning or add to a tally. So OnListing records leftOut only after the Awaits check passes. It also adds the count to a running entriesLeftOut_ total that EntriesLeftOut() exposes for the whole walk. Giving the parameter a default of zero keeps the other callers unchanged.

In GetRun, OnListing gains the parameter and reports DescribeCutListing when use.leftOut is above zero. The download still goes on with what arrived, the same way ls shows what arrived. The test should check that use.leftOut comes back for a used listing. It should also check that EntriesLeftOut ignores counts passed with listings that were rejected as repeats and sums only the used ones.